Several source files each carry their own copy of the same ASCII case-folding helpers: case-insensitive equality, lower-casing a string, case-insensitive search and prefix checks. Their implementations differ slightly, some using std::tolower and some a hand-rolled A–Z range. The codebase should use one shared, consistently behaving implementation, so that these comparisons agree everywhere and future fixes land in one place.

In this file, a local equal_ignoring_case in the anonymous namespace compares sizes and then characters through std::tolower on unsigned char. gtk_key uses it to match named keys, and gtk_accelerator uses it to match modifier names. The sorting code has a byte-for-byte copy of the same function. Other files lower-case with std::transform, with std::search plus tolower, or with their own lower and lower_ascii helpers. I want all of them to call the shared functions in core/base/ascii.h. Here that means including the header, dropping the local definition, and calling equals_ignoring_case at both sites.

The main risk is behaviour. std::tolower depends on the locale, while the shared helper is presumably pure ASCII. Key and modifier names are plain ASCII, so matching should not change, but I still need to check that the shared function also requires equal lengths. Elsewhere, mailto_links no longer needs its explicit seven-character length guard, so starts_with_ignoring_case has to handle input shorter than the prefix. I should also see whether this file still uses std::tolower directly for single-letter keys and keep <cctype> if so. Tests should pin down mixed-case modifiers such as "cmdorctrl+K", named keys in odd case, an unknown modifier returning nullopt, and short "mailto" inputs.